Serving a page of a section's task log reads the window from the file, decodes the bytes into a Python str, and then encodes that str into the JSON answer. For a large page, building that intermediate str costs time and memory for nothing. Task logs are usually UTF-8, and our own JSON encoder is usually the one in place. When both hold, the page's bytes should be written straight into the JSON answer. The answer must be exactly the same as before, including how invalid UTF-8 is reported, and any non-stock setup must keep working as it does today.

At present `text_object_answer` takes str fields and checks whether `_json_dumps` is still our own dumps. It then writes each field as a JSON string literal through `append_json_string`, templated on the str's kind (UCS1, UCS2 or UCS4). For the log page, `file_content` reaches this point as a str that `read_logs` has decoded. So the file's bytes are decoded once into a str and walked a second time to escape them. When the encoding is UTF-8, the first step is pure overhead.

I'm adding `append_json_utf8` beside the existing escaper. It escapes UTF-8 bytes in a single pass and returns false, leaving `out` as it was, on bytes the interpreter's strict decoder would reject. In this file, `page_answer_utf8` builds the same three-field object as the text path: previous, next and file_content, each null when None. It returns nullopt when the bytes fail validation. That lets the caller fall back to `read_logs`, which reports the bad bytes exactly as it always has. I'm not replicating that error message myself. I'm pulling the three-way kind switch out into `append_json_str` so both paths share it, and the dumps identity check into `own_json_dumps`, because the handler has to test it before choosing the raw read. If a user has swapped `_json_dumps`, their encoder must still see a str, so the raw route is only taken with our own.

Edge cases. A None page gives a null file_content and skips `PyBytes_AsStringAndSize`. Link values go through the str path; they are probably always str or None there, and that still needs a look. The reserve of size plus an eighth plus 256 is only a hint, because `append_json_utf8` grows the buffer itself. The Python side returns NotImplemented when the encoding isn't UTF-8, or when the section isn't read the stock way. The handler treats that as a cue to call `read_logs` as before. I still need to check that `_read_log_utf8` in the parser base keeps that contract for archived sections.

Tests should check that the body is byte-for-byte the same on both paths: ASCII, multibyte and astral text, control characters, quotes and backslashes, and runs longer than 16 bytes that hit the SSE2 loop with a special byte at varied positions. They should check that invalid UTF-8, whether truncated, overlong or a surrogate, yields the same error answer as the text path. They should also check that a replaced `_json_dumps` or a non-UTF-8 encoding still goes through the str path, and that None links and a None page come out as null.